Log targets such as "tarnwick::redis" are typed out as string literals at every call site, across the service. A single typo would silently send a message to a different target, and that breaks filtering by target. Each file should name its target once. Log output, target names and message texts must stay exactly as they are today.

In this file, async_main and retry_rule_load pass the literal "tarnwick::redis" to LOG_INFO and LOG_ERROR four times: when loading alarm settings, when that load fails and a retry is scheduled every RULE_LOAD_RETRY, and around Redis initialization. The file is not the Redis client. Its rule load simply reports under the Redis target. A repeated literal has two problems. A misspelling in any one copy compiles fine and quietly moves that message to another target. It also hides the fact that this file is borrowing another subsystem's target on purpose.

I'll add a file-local constexpr const char* in the anonymous namespace, next to RULE_LOAD_RETRY, with a comment saying the rule load reports under the Redis target. I'll name it REDIS_LOG rather than the plain LOG that other files use for their own target. That way a reader can see it is a borrowed target and not this file's own, which is the same reasoning as MQTT_LOG next to LOG in the position-data file. A namespace-wide shared header of targets would couple unrelated files, so per-file constants it is. Behaviour should not change: same target strings, same format strings, same arguments. Because nothing is observable, there is little to test beyond confirming that the logs still show tarnwick::redis for these messages.